tilvo-cli can back up, restore, compact, update and show history, but it cannot bring in data from an old Access .mdb database. Users migrating from the previous system want to run that import from a terminal or a script, with the same data preparation the program uses, instead of only through the program's interface.

Today the usage comment lists backup FILE, restore FILE, compact, update and history, and CommandLineOptions only documents those command names. Its file member is described as the archive of backup and restore. To support the import I add an import-mdb command that takes a file argument, the .mdb to read. Giving it its own command name and reusing the existing file field fits better than a separate option. The argument shape is the same as backup and restore, so the parser probably only needs import-mdb added to the commands that require a file. I update the usage text and the comments on command and file to match.

Several other places still need a look. The argument parser has to accept the name and set error, in French, when the file is missing. The dispatch has to run the actual import after the usual start-up preparation. The --help text has to mention it too. Tests should check that "import-mdb x.mdb" parses to command "import-mdb" with file set. They should also check that a missing file gives an error, that --data still applies, and that the existing commands parse as before.